ParseRFC3339 accepts timestamps whose year falls outside what the nanosecond-based clock can hold, such as 4052 or 1000. Converting them overflows silently and yields a wrong time. Such input should instead be rejected with a clear "year out of range" parse error.

Today ParseRFC3339 fills a struct tm, calls timegm, subtracts the offset to get seconds since the epoch, and then builds a SysTime by adding std::chrono::seconds(secs) to the fractional nanos and casting to SysTime::duration. That duration counts nanoseconds in 64 bits, which covers roughly 1678 to 2261. A year like 4052 or 1000 parses cleanly, yet the seconds-to-nanoseconds step overflows, so the caller gets a garbage time instead of an error. I'll check secs against a symmetric bound of INT64_MAX / 1e9 minus one, which leaves room for the added fraction. Past it I return Error("parsing time " + Quote(s) + ": year out of range"), matching the existing message style. Checking after the offset is applied bounds the real instant and not the wall-clock fields.

The test should pin the exact error text for 4052-01-01T00:00:00Z and check that 1000-01-01T00:00:00Z fails on the negative side. The existing round-trip cases must still pass.